The host keeps its station database only in memory, so every station heard is lost whenever the program quits or crashes. The database should be written to the host folder regularly while the host runs and again when it ends. It should be read back at start-up. A failed save should report why.

Right now the host class keeps the StationDatabase in memory and has timers for refresh, beacons and ageing. Ageing runs every minute and drops stations not heard for the configured hours. Nothing writes the stations to disk or reads them back. I want a public saveStations that writes now and returns false with an error text when it fails. I also want a periodic save every few minutes. Writing a large database on the GUI thread would stall the refreshes, so the periodic save goes to another thread through a QFutureWatcher<QString>. Its result is the error text, and an empty string means success.

A blocking save made while a background one is running must wait for that one to finish first. Otherwise two writers race on the same file. I keep m_savedGeneration so an unchanged database is not rewritten. I keep m_saveFailed so a failure is reported once and not every few minutes, and m_backgroundChecked so each background result is looked at once. restoreStations reads the file at start-up from m_stationPath, which is exposed so callers and tests can find it. Tests should check three things: a save followed by a restore gives back the same stations, a save while a background save is running produces a complete file, and an unwritable folder returns false with a reason.